The test that checks a private project is never readable by another user while it is being saved is not reliable. It runs only 200 saves, and a temporary file that is open to others for just a moment can slip past the watcher in some runs. The test should catch that kind of brief exposure consistently, so a regression cannot pass by chance.

The test runs as root. It starts a watcher as another user that opens every file appearing in the folder, then has UserA, with umask 022, call files::replaceFile on the target 200 times. It expects the watcher to open zero files and read zero bytes, the final contents to be "secreto 199", and the saved file to be owned by UserA with mode 0600. The weakness is probability. If a temporary file were readable by others only for a moment, the watcher would catch it in only some of the 200 saves, and not in every run, so a bad save path could still pass.

The simplest fix is more attempts. I raise the loop to 1000 saves, which widens the window the watcher gets without changing what is checked. I also update the expected final contents to "secreto 999", since that follows directly from the loop bound. The ownership and mode checks stay as they are. The comment above the test should say why 1000 is used, so nobody trims it back later to make the test run faster.